The check, money and expense bill kinds each wire their check, audit, unaudit and red operations to the trade side through four near-identical lambdas. The money and expense windows also repeat the same partner-field filtering and paid-option handling. This duplication is error-prone, because a fix in one copy is easily missed in the others. The binding should be written once and shared, with behaviour unchanged.

Today checkBillKind sets k.check, k.audit, k.unAudit and k.red as lambdas that capture side by reference and forward to CheckCheckBill, AuditCheckBill, UnAuditCheckBill and RedCheckBill, appending side as the last argument. moneyKind and expenseKind do exactly the same with their own four functions. Each of these functions is a free function of a fixed signature. So I can describe them as a struct of four plain function pointers, SideOperations, and have one BindSideOperations fill the kind's std::function members from it. Each lambda captures &side as before and copies its pointer by value. Templates or std::function members in the struct would also work, but plain pointers keep the declaration readable in the header and the call sites short.

The lifetime edge case is unchanged. Side is still captured by reference, so callers must keep passing a side that outlives the kind, as they presumably do now. BindSideOperations has to sit outside the anonymous namespace, because the money and expense files call it through the shared header declaration. The pointers have to match the struct's signatures exactly, or the brace-initialisation fails to compile.

In the windows, the money and expense constructors should share a helper that drops StoreName and renames EmployeeName to Seller. The CollateType handling in ExpenseWindow and CheckBillWindow moves into one helper that calls showDocument where each window called refresh before. I should confirm that swap does not change what the window shows.

Tests should check that each kind's four operations still reach the right function with the right side, for both purchase and sales. They should also check that a refused paid toggle still shows its hint and returns false.